On the master overview form, a tachometer on early firmware shows its pulse factor (K value) as a whole number. When the project already holds a fractional K value, for example 4.5 set for a later gauge and opened before any gauge was read, the form shows it rounded to 5. The next save then silently stores 5 and changes the project. The form should show the fraction the project actually holds.

Right now formatPulseFactor handles the TachometerKValue case by printing KValue with 0 decimals whenever record_check::wholeNumberPulseFactor(config) says the field is whole-number, and with 1 decimal otherwise. That decision only looks at the gauge kind and firmware. It never checks the stored value. So a project that holds 4.5 shows "5". The form probably writes back what it shows, so the next save would store 5. I want the zero-decimal form only when the field is whole-number and the value really is whole, which means std::floor(KValue) == KValue. In every other case I fall back to one decimal, the same as later firmware, so 4.5 shows as "4.5". That needs <cmath>.

I keep the gauge rule and add the value check rather than dropping the rule, because a whole K value on early firmware should still show "1234". Values with more than one decimal still round to one place. That is the later-firmware format already, and I am leaving it alone. The plain, LCD and synchroniser cases do not change. For the test, pulseFactorFormats needs a kValue column in place of the fixed 1234.56. I keep 1234.56 for the rows where it matters, use 1234.0 so early firmware still pins "1234", and add a row where early firmware with 4.5 pins "4.5".